The chart profile tests file does not match the project's automatic formatter. Several statements run past the line length the formatter allows or are wrapped by hand in ways it would not produce: a streamed failure message, a few `exec(QStringLiteral(...))` SQL updates, a `profileRow` call, a `sqlite3_exec` call and a long expected SQL string. Every format pass shows these as noise, which hides real edits in review. The file should match the formatter's output exactly, with no change to what any test does or checks.

The profile tests are correct as they stand, but they are laid out by hand rather than by the formatter. In `CheckedBoxesGiveTheirCodesInBoxOrderThenEmptyTexts` the `EXPECT_EQ` on `CodesOfCheckedBoxes` carries its streamed `int(c.list)` and joined codes on the same line, which makes the line too long. In `LoadForATableOfPatients` and `NullColumnsReadAsEmptyAndAFullProfileRaisesNoLimit`, the multi-line `QStringLiteral` passed to `exec` is aligned after the opening parenthesis, and the `profileRow` call packs its `texts({...})` list onto the first line. The `sqlite3_exec` call in the load-error test breaks its trailing `nullptr` arguments in a different place from the formatter. One expected SQL string in the save test has a segment that runs too long.

The cause is simply that this file was written or edited without running the formatter. The same sweep also touches other sources in similar ways: include order in the results and discharge files, a one-line `DateTimeText` split into a block, and a `for` range list joined onto one line. So this is part of bringing the tree in line with one style, not a one-off fix.

I will take whatever the formatter produces rather than rewrap the lines by hand. Hand wrapping is how the file drifted in the first place, and any hand choice, such as keeping the `exec` argument aligned after the parenthesis, would just be undone on the next run. In practice the `exec` calls get their `QStringLiteral` argument moved to its own indented line. The streamed message moves to a continuation line starting with `<<`. The `profileRow` and `sqlite3_exec` arguments are re-packed to fill each line. I will not touch the names, the fixtures or the order of statements.

The one place that needs care is the split string literal in the save test. The formatter breaks the expected `Update PATIENT_DATA..tbPatientHistory ...` text into adjacent literals, ending `Where IDNum = ` and then `'900101';`. Adjacent literals join at compile time, so the string only stays the same if the space before the break is kept and no characters are lost or doubled. I will check that the trailing space after `=` and the doubled apostrophes in `O''Neil''s` survive. The two-part SQL strings passed to `exec` only change indentation, and their pieces stay as they were. Their join point, `NULL ` followed by `WHERE`, is unchanged.

Nothing else has to change for this file. The helper refactor elsewhere, where a local `setting` function gives way to `modGlobals::SettingOn`, is not part of this file's concern. Nor are the include reorderings in other files. The test file's own includes appear to need no reordering, but that is worth a look after the formatter runs.

No new test is needed because behaviour does not change. What has to hold is that the whole profile test suite passes exactly as before, in particular the save test's `sent.contains(...)` check. That check would fail at once if the concatenated SQL text differed by even one space. Running the formatter over the file a second time should then leave it untouched, which shows that it is now stable.